Several entry grids follow the rule that the first key replaces the figure shown, but only the compound entry screen checks that a key which types nothing leaves the figure alone. That check uses its own key list. The muster time grid, and probably others, need the same check against one agreed list.

Right now AKeyThatTypesNothingLeavesTheFigureShown builds a local array of key and modifier pairs: Alt, Shift, Ctrl, F2, Tab, Esc, Home, Alt+Q and Ctrl+5. It presses each one on a day of its own. The muster screen needs the same kind of test for the time proposed for a picked employee. Copying the array there would let the two lists drift apart. So I'm moving it into the shared test header as kKeysThatTypeNothing, and both tests will loop over it. The shared list uses Ctrl+Q and Alt+Q for letters held with a modifier, so this screen stops pressing Ctrl+5. The SCOPED_TRACE built from QKeySequence(k | modifiers) still works with the structured binding.

On the production side, the posting screen's grid filter has its own inline test for "types". I'll move that into a common KeyTypes function. It treats Ctrl, Alt or Meta as never typing, and it counts the number pad's signs and printable text as typing. The tests should show, for every key in the list, that the shown figure is unchanged after the press.